Loading a large file into the file buffer takes one page fault per 4 KiB page of the mapping. On big inputs that is a large and avoidable cost. The buffer should use huge pages where the system grants them on request, and fall back to ordinary pages elsewhere. Releasing memory that has already been consumed must keep working in either case.

Today, when FileBuffer grows, it maps anonymous private memory (or the other mapping the conditional picks) and rounds the size up. The kernel backs that with 4 KiB pages, so filling a large file faults once per page. I want to advise the mapping with MADV_HUGEPAGE right after a successful mmap. Then a large file costs a few hundred faults, not hundreds of thousands. I ignore the result of madvise on purpose. Where transparent huge pages are off or unsupported, the mapping just stays on normal pages, so growth never fails because of the hint.

The catch is ReleaseBefore. It rounds the offset down to kPage and calls MADV_DONTNEED on the range. With huge pages, dropping a partial 2 MiB range probably forces the kernel to split the huge page, which undoes the benefit. So I round down to a new kHugePage of 2 << 20 instead. kReleaseStep is 4 << 20, a multiple of that, so releases still come in steps of a few megabytes, and released_ stays on huge-page boundaries. A test should check two things: ReleaseBefore never advances released_ past the offset rounded down to 2 MiB, and the buffer behaves the same when huge pages are unavailable.